The virtual camera can only deliver RGB24 frames. Capture apps that ask for YUY2, UYVY, I420, NV12 or MJPG cannot connect in those formats. We want the stream to deliver frames in whichever of these subtypes the device's format list declares and the graph negotiates. Each frame must carry a readable frame-number stamp in that format. Compressed frames must report their real length. A frame that cannot be encoded should count as a dropped frame, not a delivery fault.

Today StreamWorker holds a FrameGenerator and calls Render with the FrameLayout from StreamSetup. It does this once into a scratch buffer before the loop, to warm up per-size preparation, and again in DeliverFrame into the sample. Every sample gets SetActualDataLength(m_setup.imageSize), which is only correct for fixed-size bitmaps. To support other subtypes I am replacing the generator with a painter built from the negotiated VideoFormat, now carried in StreamSetup in place of the layout. The painter writes the frame in the target format and reports the bytes it wrote. I construct it in the initializer list from m_setup.format, which works because m_setup is declared first. I keep imageSize, which now means the largest frame, and use it for the warm-up buffer and for the existing minimum-size check on the sample. Paint receives sample->GetSize() as capacity, and the reported length goes into SetActualDataLength.

The edge case is MJPG. A JPEG can fail to encode or can exceed the buffer. I treat that as a frame the camera lost: I increment counts->dropped when counts is set and return S_OK, so no sample goes out and the stream keeps running. The frame number has already been taken, so the next stamp skips one. Tests should connect each subtype, check biCompression, biBitCount, biSizeImage and bFixedSizeSamples (false only for MJPG), read the stamp back through a luma or JPEG decode, and confirm consecutive numbers, sync points, and JPEG lengths well under the bitmap size.